Dragging the window's edge is sluggish. At every step of the drag the table and the chat panel redraw every card and phrase picture, and the chat log is laid out again for the new scale, so the controls lag behind the pointer. The controls should follow the drag at once, using the pictures they already have stretched to the new size. The sharp pictures should be drawn only once the size stops changing.

Today ChatPanel::setScale does everything on each scale change. Through showPhraseButtons it sizes every phrase button, fetches a fresh picture from tablepictures::picture for the scale, and sets it as the icon. The scale change also relayouts the log, which on a long log costs more than a frame. Elsewhere the fit is being split in two: a scalePreviewed signal for each drag step and scaleChanged once the size rests. I am adding previewScale to the panel. It sets mainchat_'s minimum size from kLogMinimum and the button sizes for the new scale, and nothing more. I pull the sizing loop out into sizePhraseButtons(scale). showPhraseButtons keeps sizing through it with scale_ and then sets the icons. Because setIconSize follows the button size, the old picture simply stretches until setScale draws the right one. I am not adding a cheaper per-step picture draw; any redraw during the drag defeats the point.

A non-positive scale is ignored, as TableView does. previewScale must not touch scale_ or the fonts, so that setScale still sees a change later. The FitWindow drag test probably only checks table controls, so the chat panel's sizes during a preview may need their own check.